Undo for edits typed in the input panel lumps too much together. Every panel change is pushed as a step that may merge with the one before it, so typing in one field, moving to another and typing again can end up as a single undo step, and so can a class pick or a button. Each field edit should be one step: its keystrokes together, from the first keystroke until the field is left, Enter is pressed, something is picked or another command runs. Undo then walks back edits the way the user made them.

Today `PanelPromijenjen` passes `true` as the last argument of `TNaredbaIzmjene`. That probably means "merge with the previous panel step", with nothing to say where one edit ends and the next begins. The cause is that the main window has no idea of an edit's extent. So I give it a counter, `Unos`, that names the edit under way, and pass that instead of the flag. The command's merge probably has to compare these ids, so its constructor and merge logic in the other file need a look. A bool could only say "merge" or "don't". A counter lets two steps merge only when they belong to the same edit, and nothing has to be reset after an undo or a redo. `ZavrsiUnos` bumps the counter, so the next keystroke opens a new step.

The panel gets an `IzmjenaZavrsena` signal, emitted after picks in the class combos and the national-parameters action. Leaving a field or pressing Enter should emit it as well, through its event filter. The main window connects that signal to `ZavrsiUnos`. It also gets an `eventFilter`, probably to end the edit when a key or command comes from outside the panel, and it calls `ZavrsiUnos` before menu commands, whose list I pull into `StavkeIzbornika`. While I'm here, I also reject an over-long label in the panel through `PorukaPredugeOznake`, next to the duplicate-label check. I also add `NajprijeIspravite` for commands that should refuse while the panel shows an error.

Row refreshes go through a new `OsvjeziTablicu`, so the project filter can keep the edited row visible (`Zadrzi`) rather than drop it mid-edit. `OznaciOdabraniURedu` gains a `Samo` mode that selects only the chosen row. Tests should pin down these cases: several keystrokes in one field undo together; typing in a second field after leaving the first gives two steps; a combo pick is a step of its own; a too-long label is flagged on the field; and an edited row that no longer matches the filter stays in the table.